There is no way to select text on a page in the viewer. A drag only pans the page, and a right-click does nothing, so nobody can copy a drawing code or a passage out of an atlas. Users want to drag over text to select it, copy it with Ctrl+C, and get a right-click menu with copy and select-all.

Today the page canvas treats a left press as the start of a pan, and only when the page is scrollable. The owner gets handlers for zoom, view changes and page turns, but nothing for a drag over text or a right-click. I'll give Handlers two more callbacks. selectText reports a drag from its start point to the current point in view coordinates. contextMenu passes the global point of a right-click. A new selecting_ flag keeps a selection drag apart from a pan.

Choosing which drag selects is the tricky part. I don't want to take panning away, so a left press selects only when Shift is held or when there is nothing to pan (!scrollable()). Otherwise it still pans. The press reports from==to, which lets the viewer treat a short drag as a click that clears the selection. Release ends the selection drag only on the left button. The viewer side maps view points to page points, clears the selection when the page turns, and paints the highlight.

A test should pin down several things:
- a Shift-drag over the cover's code selects exactly that text;
- Ctrl+C puts it on the clipboard;
- the page shown stays the same throughout;
- the right-click menu offers copy and select-all.